When the application runs for real, a dialog that asks for a secret such as the SIM's PIN has no user prompt behind it. Message boxes already reach the user through a real window. The secret prompt should work the same way, so the user can actually type the PIN.

RunApplication already installs a ScopedMessageSink bound to ShowModalMessageBox before it fetches the app instance. That is how CDialog::MessageBox's calls through platform::ShowMessage reach a real modal box. CDialog::AskSecret goes through platform::AskSecret in the same way, but the program's entry point never installs an answerer. The dialog's question therefore goes nowhere in the running program. The fix is to mirror the sink. I place a ScopedSecretAnswerer bound to ShowSecretDialog right next to the message sink, so its scope covers the whole application run, just as the boxes' does.

The new headers, secret_prompt.h and secret_dialog.h, have to be included. I keep the answerer registered before CWinApp::Instance() runs, so no dialog can ask before it exists. The dialog tests already drive ShowSecretDialog under their own scoped answerer, so this wiring needs no new test beyond what they pin down. A quick manual run that asks for the PIN would confirm the prompt appears.